The canvas view turns on the screen overlay by installing a callback on the picture object's hooks and clears it on destruction. The hooks bag of callbacks on the picture and events objects is being retired. Whether the overlay is on should stay a simple state the picture can read. Open and close behaviour must not change.

Today the ImageCanvasView constructor sets run_.picture().hooks().screenOverlay to a lambda that always returns true, and the destructor resets it to nullptr, but only when editing_ is set. A callback whose only answer is a constant is really a flag. Across the project, the std::function slots on ProgramEvents and on the picture's hooks are being replaced by direct members, listener lists or object pointers. Examples are recordFiles, activity.recordInProgress() and aoiPictureRedrawn. The picture's other hooks, such as redrawKinetics, shownRecord and refreshReportGrid, are leaving as well. So I replace the callback with a plain bool, screenOverlay. The constructor sets it to true, and the destructor sets it to false under the same editing_ guard.

The one thing to watch is the reader. The picture code probably tests the hook both for presence and for its result. It now needs to read the bool instead, and that needs a check. If two canvases could ever be alive at once, closing one would clear the overlay for both. The old nullptr reset had the same effect, so nothing gets worse. A test should confirm the flag is true while an editing canvas exists and false after it is destroyed.